The editor's controls each show keyboard focus their own way, and several get it wrong. A label button's dashed frame runs through its caption when the label is tight. A drop-down list shows focus only by a slightly different border. A scroll bar that stands for a number shows no focus at all. A disabled control on navy turns light grey, which is hard to tell from the white enabled text. Focus can also stay on a control that has been hidden or disabled.

Every control should draw one clear focus mark that stays off its text, and disabled text should stand well apart from enabled text. On a horizontal value bar the arrow keys should move the value the same way as the wheel.

Today LabelButton::paintEvent draws its own mark. It is a 2-pixel dashed pen in the foreground colour, set 3 pixels inside rect(), with no regard for where the caption sits. The combo box in EditorStyle only switches its border pen between ButtonText and ModeGrey. Scroll bars go straight to QProxyStyle and get nothing. So the focus look is three different things, and one of them can cross the text. I want a shared pair in this header: focusMarkRect and drawFocusMark, with kFocusMarkWidth as the single width. The label button then measures its caption and passes it in. For a single unwrapped line it uses the tight ink box, so the mark may sit inside the line's own spacing. focusMarkRect starts at the inset and pushes each side out to 2 pixels beyond the text wherever the inset would cut into it. That may take a side off the control, which I accept rather than draw through the caption. An empty text rect just gives back the inset frame.

The one-argument disabledTextColour only looks at the background. On navy that gives a light grey too near white. I'm adding an overload that takes the enabled colour too. If the usual grey is at least kDisabledFromEnabled (3.0) from the enabled colour, it keeps that grey. If not, it takes the geometric mean of the two (luminance + 0.05) values, which is halfway in contrast terms.

Tests should pin down three things. First, focusMarkRect with an empty text rect, and with text wider than the inset box. Second, that the overload's result keeps the usual grey where it is far enough from the enabled text, and falls back to the halfway grey on navy with white. Third, Right/Up raising a horizontal bar. The focus guard and the tab-follow order live in FocusOrder. The comment on installControlLook needs to mention them.